The freeze test for a dealer and a player still drives its players as bare client packet sockets, using the old callback fields and the free send helpers. Players now run as programs, with a session on a TCP link, and the socket components report through Qt signals. Because of this, the test no longer matches the fixtures and misses the real player path. A player's session sends a JOIN_REQUEST first and answers the dealer with its own chat lines. The test should check that a frame followed at once by a reset still freezes neither end when real player sessions take part.

The test has two halves. In the first, the dealer answers every frame with a chat line to every connection through `server.OnClientPacketRead`. A seated player from `Join()` then sends a chat line with the free helper `SendChatText(*seated, ...)` and must stay connected. In the second, a `TClientPacketSocket` connects to a `TRawPeer`. The peer writes two TRICK_CLEAR frames and resets. The player answers each frame with a chat line through its `OnPacketRead` callback, and `OnDisconnect` sets `gone`. Afterwards the socket must have no packet thread and must not be active. Those callback fields are gone: the client socket header now describes `connected`, `packetRead` and `disconnected` signals. The fixtures now return a `TNetPlayer`, which holds a link, a session and a reference to the socket. The include of the player-side send helpers is also being dropped.

For the dealer side, I connect to `TPacketSocket::packetRead` with `server` as the context. My slot takes only the socket and the type, because a Qt lambda may ignore trailing arguments. The seated player now speaks through `seated->session.SendChatLine`. The session adds the name prefix itself, so I pass just the text. Its connection check becomes `seated->socket.Connected()`.

The player half changes more. I could keep a bare `TClientPacketSocket` and send with the fixtures' `SendOn`, but then this test would no longer exercise the program a real player runs. So I use a `TNetPlayer`. I point its link at the raw peer with `SetAddress` and call `session.Open()`. The player's program reacts to `TSession::trickClear` by sending a chat line, and `TSession::disconnected` sets `gone`. There is a catch here. The session's first act is probably to send JOIN_REQUEST, and the socket sends one frame at a time, each after the last ACK. If the raw peer never acks that frame, the player's later ACK of TRICK_CLEAR and its chat reply may just sit queued behind it. Then the failed write this test is about never happens.

To make the failure happen, I wait until the peer has received at least `kHeaderSize` bytes, which is the JOIN_REQUEST header. I build an ACK carrying that header's timestamp with `BuildControlFrame(ACK, HeaderOf(dealer.received).timestamp)`. That ACK goes in front of the two data frames in the same `WriteAndReset`. Now the player is free to ACK, and its chat answer fails against the reset socket. This waits on received bytes, where the old test polled `Connected()` and the peer socket. That is enough, because the peer socket must exist before anything arrives. I keep the same three rounds.

The test should pin down several things. The dealer must keep serving after every malformed or reset frame kind. The seated player must get an answer and keep its connection. On the player side, `gone` must be reached, which shows no freeze. After that, `player.socket.PacketThread()` must be null and `player.session.Active()` false. I update the comment on the player half to say that the chat line also fails.